When a download's data arrives before its "150" reply and overflows the holding room, the lost bytes sit after the last held chunk. Nothing marks them, so data arriving after the reply can be written straight after the held data, producing a corrupt file. A request that lost data should stop writing at the gap. It must never be reported finished, even when "226" arrives, and the data time-out must keep running so the connection still ends.

The held buffer records a gap only on the next chunk it holds. If the chunks that do not fit are the last ones before the "150", no later chunk is held, and GapPending stays set with nothing to carry it. Drain empties the buffer and returns. The next chunk after the reply then goes to RecvDownloadData and is joined across the lost bytes. Also, when OnGap does fire, it sets g_lngDataMode to 0. The next dispatch then takes the case 0 path and calls StopDataTimeOut, so probably nothing is left to end the request.

I plan to check the leftover mark at the end of Drain, once the buffer is empty and the first reply is no longer awaited. A reading that clears the mark (TakeGap) keeps it from firing twice. Instead of zeroing the data mode, OnGap sets a given-up flag and keeps the data time-out running. Dispatch for modes 2 and 3 then drops chunks while the flag is set, and each dropped chunk keeps the time-out running. The flag is cleared when a new request is answered in ReleaseHeldData and in AbortTransfer. Whether the "226" path leaves a given-up request unfinished still needs a look. The test fills the buffer with held::kCapacity / chunk chunks plus two more and expects two "no room" traces. After the reply, the file should hold exactly the 32 header bytes plus the held data, with one "data lost" trace. Later data must be dropped, the request must stay in flight after "226", and the data time-out must still be active.